The roster reader in the CLI still reaches into Python's os.path and builtins.open for every filesystem question. That covers folder and file checks, the size limit, reading the bytes, and resolving each row's path. Other commands are moving onto a shared set of file helpers in the app layer, and the roster code should use the same ones. That way path handling behaves the same everywhere and lives in one place. Users should see no difference: the same usage errors for folders, missing files, oversized rosters and unreadable files, and the same path matching.

Right now the roster's read_bytes fetches os.path through M("os") and calls isdir, isfile and getsize on the given path. It then opens the file with builtins.open in "rb" mode, with a hand-written try/catch so close runs if read throws, and casts the result to std::string. Further on, read_roster gets os.path.realpath again and calls it on each row's file that is not a glob. Each call goes through attribute lookups on Python objects, and the folder and file checks also through truth tests. The same checks, written slightly differently, are repeated in the paper reader, the export command and the agreement command.

The app layer now has helpers for this: is_folder, is_file, file_size, read_bytes and real_path. The other commands are being moved onto them, and the roster code should move too. One small problem is the name. The local helper is called read_bytes, which would shadow or be confused with app::read_bytes inside the anonymous namespace. I will rename it to read_roster_file, which also says better what it does, and update its single caller in read_roster.

The error handling should stay as it is. I still catch py::error_already_set and turn OSError into "cannot read the roster …" with the exception's text, and rethrow anything else. That is only correct if app::read_bytes still raises a Python OSError when a read fails, rather than some C++ exception. I need to check that in its implementation. The paper reader keeps the same catch, which suggests it does. The order of the checks stays: folder first, then missing file, then the size compared against kMaxRosterBytes with a strict greater-than. The UTF-16 BOM check runs afterwards on the bytes returned. The comparison relies on app::file_size returning a type that compares cleanly with long long, so I'll confirm that too.

Tests should cover each path. A folder passed to --roster gives the folder message. A missing path gives "roster not found". A file just over 16 MB is rejected, and one exactly at the limit is accepted. An unreadable file produces the "cannot read" message. Roster rows that use relative paths, symlinks or globs must still match the sheets as they did before, since resolution now goes through app::real_path.